The sources are formatted inconsistently. Some lines run past the project's column limit, while short statements such as an if with a throw, or a one-line case or function body, are needlessly split across lines. I want every file to follow one style so that reviews and future diffs show only real changes.

In this file, TBitmap::SaveToFile puts the WritePngFile check on one line and its throw of EInOutError on the next, even though the whole statement fits within the limit. TBitmap::LoadFromFile builds the white surface from NewWhiteImageSurface with the loaded image's width and height on a single line that is longer than the limit. The other files have the same issues: long assignments, a long header comment, one-line case bodies that are split, and a short LoadFromFile body spread over three lines. None of this changes behaviour. It is only inconsistent layout.

I could hand-edit just the worst lines. Running the project's formatter over every file is better, because the result is reproducible and stays consistent for later edits. So the surface assignment wraps after the equals sign, and the if and throw join onto one line. I need to check that only whitespace and line breaks change, with string literals, conditions and messages left exactly as they are. Comments should be rewrapped, not reworded. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.